In wind-pressure mode, when stepping through a weather or WPC file, Go To Date/Time stays disabled, so a user can reach a given moment only by stepping record by record. The command should be offered there too. It should let the user pick a day and time within the file's period and show the last record at or before it. With steady wind it should stay unavailable.

Today WindPressureMode can step with move() and can print the current record's date through dateTimeText(), which picks weatherFile_->records or wpc_->records inline. It has no way to say what period the file covers and no way to jump to a moment. The command state explicitly excludes kGoToDateTime in wind mode, and goToDateTime() assumes a results reader. I'll pull the series lookup into a private records() helper that also checks active_, so dateTimeText(), recordPeriod() and goTo() all share it. I'll return the period as a SimHeader, which is probably what GoToDateTimeSheet already takes for results, instead of inventing a new period type. goTo() relies on TimeSeries::find for "at or before". It returns false when nothing is found or when the found record is already shown, and otherwise recomputes the pressures.

Edge cases include a weather file that wraps the year end, so the period can start on day 365 and end on day 1. There is also a day the file does not hold, and steady wind, which gives no period. A test should pin down the period of wrapped.wth. It should check that moves between records take the earlier one, that going to the shown record returns false, and that steady wind yields nothing.